The role-rate table's price labels ("Price / Unit", "Price / Unit2" and so on) come from one shared label value that is rewritten on every read, so a label a caller already holds can change under it. The labels should stay stable once read, and still show in the chosen language, English or French. A test should cover both languages.

At present `PriceLabel` keeps one static `s_string` and overwrites it from `CaptionCatalog::Instance().Lookup` on every call. It returns a reference, so anything still holding the previous label sees it replaced. The old comment relied on the painter reading each cell's text right away. That is fragile, and probably wrong for any caller that keeps two cells' values at once. Instead I will build the five labels once per built-in language from `EnglishCaptionTable()` and `FrenchCaptionTable()`, and pick the array by `CaptionCatalog::Instance().language`. Looking the ids up again per call would bring back the same shared buffer. An id that a table lacks stays empty, just as a failed lookup would.

The test should show a role's rates, check an English label, switch the catalog to French and check the header, first row and fifth level against the accented French text. Then it switches back to English and checks the fifth label again. Because the test changes the catalog language, it must restore English at the end so other tests are not affected. The fixture probably also needs a catalog reset.